When the player dies, input is locked so that a key held through the death does not move the player who comes back. That lock has to be lifted once the respawned player stands on the floor, whatever happened during the respawn. The cases are: no respawn pose at all, a fall from a save point high above the floor, the pose cut short by another state, a level change, a second death, a load, or the pause menu opened mid-respawn. If the lock stays, the player cannot move after coming back. A lock that a cut-scene takes meanwhile must still outlive the respawn.

The existing travel test checks one path: a key held through a death moves the respawned player only once it stands. A respawn has many ways to end, though. The pose animation may be missing, may play out, or may be cut short by a fall or another move state. The whole player may be replaced by a level change or a load. The pause menu may take input meanwhile. Whether the death's lock is lifted on every one of these endings still needs a look in the player and game code. I suspect some endings bypass the point where the lock is released, which would leave the player frozen after coming back. I want one table-driven test that walks every ending, so any path that forgets the lock fails by name.

Each row of the table gives a path name, whether the respawn poses exist, how far above the floor the game is saved, and what happens meanwhile. A height of 200 leaves no floor within reach, since above 64 there is none. The poses are built as two graphical objects, "Player RespawnL" and "Player RespawnR", sharing an eight-frame non-looping animation. Once created they stay in the game, so the rows without a pose must come first. I considered resetting the game between rows. Ordering the table is simpler and shares one fixture. The catch is that a later row can never go back to having no pose.

Each row follows the same steps. It enters cemetery_01, saves at x 600 at the row's height, drops life to zero, and passes updates with left held until life returns, giving up after five. One rule is worth pinning down: without a pose, a player arriving on the floor stands at once. So IsRespawning must equal "pose or fall". Three more updates pass before the meanwhile event. For a load I check that the player object really is new and is still respawning. For the pause menu I let 40 updates pass with no keys and confirm the lock holds while the menu is open. For the cut-scene I lock input directly, the way "IgnoreInputs 1" does.

While the player is respawning, each update must see input locked. The held key must not pull the player left. A fall drifts the way the save faced, which is right, so any leftward step while still respawning is a failure. The update that ends the respawn is allowed to read the keys, so I only flag movement when the player is still respawning after the update. I cap this loop at 60 updates and report the move state if the player never stands.

Once the player stands, it must be on the floor within 0.11. In the cut-scene row, five more updates must not move it, because the cut-scene's lock must survive the respawn. Then I release that lock by hand. In every row the lock must be gone at this point. Finally, the held key must carry the player more than 8 units left within 30 updates. The allowance matters because a high fall's landing freeze holds the player for a while. A test that demanded immediate movement would flag a correct freeze as a failure.

The level-change rows need a second level, so I write cemetery_02 alongside cemetery_01 and drive the change through the console's changelevel command, asserting the new level name. Alongside this, the world-folder test gains a sweep over every real respawn place: save stones, script save markers, and start points. That sweep confirms the same behaviour on the assembled levels rather than on plain test plans.